When the mail session that stays open between passes is finally closed, the program can crash or misbehave. At close, libcurl sends the server a goodbye (QUIT or LOGOUT) and reads its answer through the same write, header and read callbacks used for transfers. By then the data those callbacks were given points to a transfer that has already finished. Closing a session must be harmless. Whatever the server says at that point should be ignored, and nothing should be sent to it.

In `SesionCurl::ejecutar` I build a `Contexto` on the stack, point the callbacks at it, and run `curl_easy_perform` on a separate thread. Afterwards I clear only `CURLOPT_ERRORBUFFER` and `CURLOPT_MAIL_RCPT`. `CURLOPT_WRITEDATA`, `CURLOPT_HEADERDATA` and `CURLOPT_READDATA` still hold the address of that `Contexto` after the frame is gone. The handle keeps its connection alive, which is what the mailbox needs now that it stays open between passes. So when `curl_easy_cleanup` runs later, it reads the server's farewell and calls `escribir` or `respuesta` with a dangling pointer. Both functions dereference `c->t` without checking it.

One alternative is to keep the context alive for the handle's whole life as a member. I don't want that: it would tie unrelated transfers together and still leave stale `Transferencia` pointers inside. Clearing the three user pointers right after the perform is simpler and follows what the code already does for the error buffer. Each callback then has to accept a null context. `escribir` returns `tam * n`, so libcurl treats the data as consumed and doesn't abort. `respuesta` appends only when there is a context with a `respuestas` buffer. `leer` returns `CURL_READFUNC_ABORT`, because outside a transfer there is nothing to upload. I'll add one comment above the callbacks explaining why the null case is possible.

A test should open the mailbox, run a few passes, and then destroy the session, ideally under a sanitizer. It should check that the server sees a clean logout and that nothing crashes. The new tests that keep the mailbox open across passes already exercise this path.